Message boxes always attach to whatever window happens to be active, not to the form that raised them. When a dialog or secondary form asks a question, the box may sit under the wrong window or lose its place above the form the user is working with. Callers should be able to say which form a box belongs to, so that it stays above that form. Scripted dialog answers used in tests should also record which form a box was meant for, so tests can check it.

Today ShowMessageBox takes a caption, text, type and buttons. It builds its QMessageBox on DialogParent(), which probably means the active window. When a dialog script is running, it fills a TDialogRecord with the caption, text, type and the buttons actually shown, then hands it to the script. Neither path knows which form asked. I'm adding an optional TCustomForm* owner as the last parameter, defaulting to nullptr, so existing callers such as MessageDlg and ShowMessage keep compiling and keep the active-window behaviour. Adding a defaulted parameter is simpler than writing a second overload.

In the Qt path I use owner->Widget()->window() as the parent only when both the owner and its widget are non-null. Otherwise I fall back to DialogParent(), which covers forms whose widget has not been created yet. TDialogRecord gets an Owner field, also defaulting to nullptr, and the scripted path fills it so tests can assert which form a box was raised for. Callers that do know their form, such as file-operation prompts, still need checking so they pass it. A test should pin down that the recorded Owner matches the form that was passed, and that it is null when no form is given.